The program can point rotors at a satellite, but it cannot keep a radio tuned for Doppler shift through a rigctld daemon. Users want to switch this on and set the daemon's host and port, how often to retune, the smallest change worth sending, and whether turning the rig's dial sets the offset. These choices should be editable in the preferences dialog and kept in the preference file.

The preference table maps each key in the file to a field of Settings, together with a default and, for numbers, a range. It ends with the "Satellite" multi-lines, which close the file. Settings now gains radio, radio_ip, radio_port, radio_cycle, radio_step and radio_follow, and a new Radio page in the dialog writes the keys Radio, Radio_IP, Radio_PORT, Radio_cycle, Radio_step and Radio_follow. Without rows in this table the values never reach disk and are never read back. I add the rows just before the Satellite line so that line still ends the file. The defaults match the struct: off, 127.0.0.1, port 4532, 1000 ms, 10 Hz, follow off.

The comment above the ranges says the file must hold nothing the dialog could not have set. So I define kRadioCycle as 100 to 3600000 ms and kRadioStep as 0 to 1000000 Hz. These bounds still need checking against the dialog's spin limits. Run also floors the cycle at 100 and the step at 0, which agrees with these bounds. The port uses the port() row helper with kHostCap, the same as the rotctld entries. Tests should round-trip every radio key through the dialog and a save and reload, including a non-default host and port. They should also confirm that an out-of-range cycle or step in the file is handled by the range rule.